The dialog's lists of control IDs are duplicated across several source files. The HDMI, VGA, notebook, scaling/quality and list-refresh groups are each declared locally, sometimes under different names. Single controls are wrapped in one-element arrays just to call the group helpers. Mode-table index bounds are also re-checked by hand in several places. When a control is added to a group, every copy has to be found and edited, and the copies can drift apart unnoticed. I want each group and each bounded table lookup defined once and shared, with the dialog behaving exactly as it does today.

Right now each file that toggles, polls or refreshes the dialog keeps its own static arrays of control IDs. The toggle handlers have NotebookControlIds, HdmiControlIds, VgaControlIds and PictureControlIds, and they pass them through an IDS macro that expands to pointer plus ARRAYSIZE. The poll code repeats HdmiControlIds and VgaControlIds. It also adds ScalingIds, a PositionControlIds list, and one-element arrays like QualityId, HdmiToggleId and VgaToggleId whose only purpose is to feed ShowControls or EnableControls. The list-refresh code has HdmiListControls, VgaListControls, VgaPositionButtons, and a function-local copy of the notebook group. Nothing ties these copies together.

The groups also differ in ways that matter, so merging them has to keep those differences. PictureControlIds in the toggle file covers the scaling controls plus IDC_QUALITY. The poll file's ScalingIds leaves IDC_QUALITY out and enables or shows it separately. I therefore need two shared groups: one for the picture controls with quality, used by the toggles, and one for the scaling controls without it, used by the poll. The list-refresh groups include IDC_DISPLAY_GROUP and IDC_SCALING_GROUP. The VGA refresh list includes IDC_POSITION_GROUP but not the arrow and center buttons, which are shown separately. Each shared group must have exactly the members its callers use now. A test should compare every group's membership against today's lists.

I will move the groups into one shared header and give EnableControls and ShowControls a form that takes the group itself, so the count comes from the array type and the IDS macro goes away. I considered leaving the arrays where they are and only sharing the macro. That would keep the duplication, which is the real problem. For a single control, a ShowControl or EnableControl helper reads better than a one-element array. I still need to check whether PositionControlIds is used anywhere in the poll file, and drop it if it is not.

The same cleanup applies to table lookups. CurrentHdmiRow, HdmiRowLabel and VgaRowLabel each bound-check an index and return NULL when it falls outside the table. TakeOutputTiming repeats the same checks inline for HdmiModeIndex and VgaModeIndex. I will replace all of these with a row lookup and a label lookup that take the table and the index. Because they take only the table and the index, those helpers must know the right count for both HdmiModeTable and VgaModeTable, and the right label array for each.

Edge cases come down to the bounds. A negative index, and an index equal to HDMI_MODE_COUNT or VGA_MODE_COUNT, must give NULL. Index 0 and the last row must give the real entry. TakeOutputTiming must still return early and leave the record untouched when the index is out of range. HdmiSinkTakesDvi must still be false when there is no current row.

In the poll file, the anonymous namespace only wrapped these arrays, the IDS macro and POLL_HANDSHAKE_MS, so it can go. POLL_HANDSHAKE_MS stays as it is. Every file that includes the shared header must no longer declare names that clash with it. Beyond the membership and bounds tests, I want to check that a toggle pass still enables and disables the same controls. The detach path should still hide the VGA group, and the refresh functions should still show their original sets.